The session code (credentials, JWT helpers, context path) and the command handlers all sit in the flat `tavro` namespace, even though they already live in their own session and commands folders. The flat namespace hides which layer a name belongs to and invites collisions as the code grows. The code should be split into namespaces that match those folders. Every caller, including the test suites, fixtures and fuzzer, should keep building and behave exactly as before. Only the qualified names change.

Today the tests build saved logins with `tavro::Credentials{base, account, token, refresh}` and pass them to `write_credentials`. Other suites check expiry with `tavro::jwt_exp`, and some pull `Credentials` in with a using-declaration. Handlers such as whoami, logout and the credential helper are defined inside plain `namespace tavro`. Nothing is broken at runtime. The problem is that the session layer and the command layer share one namespace with the CLI and JSON pieces, so reading a call site says nothing about where the name comes from.

I'm moving the session types and functions into `tavro::session` and the handlers into `tavro::commands`. Each handler file gets a short block of using-declarations for the session names it needs (`Api`, `Credentials`, `seconds_left`, a `routes` alias) so the bodies stay unchanged. I'm not wrapping everything in `using namespace session`. That would bring back the ambiguity the split is meant to remove, and the repo already avoids it outside the test namespace. In test sources I'll qualify call sites as `tavro::session::Credentials` directly where it's used once or twice. Where a file already has a using-declaration, I'll just retarget it. The construction arguments and order stay the same.

The main risk is missing a reference. The fuzzer, the fixture header's `saved_credentials` return type, and the test-namespace helpers that call `Credentials` unqualified all need updating. Some of those are probably in files I haven't opened yet, so the build has to be the check. The existing tests should pin behaviour: the same error strings, exit code 3 for the NUL-suffixed credentials file, and the refresh path. No new assertions are needed.